The simulated GetCurrentProcessorNumber works out the thread's processor by subtracting the sizes of the groups before it. That only holds while groups are contiguous ranges of the numbering. Groups are now formed from APIC placement and need not be ranges, so it should report the processor's number within its own group. The simulation also lacks GetProcessorOSNumber, which should map a group and index to the processor's position in the dump.

Today GetCurrentProcessorNumber sums GroupSize for every group below machine.ThreadGroup() and subtracts that total from CurrentProcessor(). The result is right only when each group is a contiguous range of the machine's numbering. SimMachine now forms groups from where the APIC ids place the processors, so a group's members can be scattered, and the subtraction gives the wrong number or an underflowed one. Rather than compute an offset, I ask the machine for the current processor's group and its bit within that group through CurrentProcessorNumber. If that group is the thread's group, I return the bit. Otherwise I return 64, which can never be a valid in-group number, and I note that in a comment.

GetProcessorOSNumber simply forwards to IndexedProcessor, which walks the group's mask. For group 0 it uses the active mask, falling back to the system count when that mask is empty. It returns kNoProcessor when the index runs past the group. Tests should use a dump whose groups interleave and pin down three things: the in-group number, the value 64 when the thread runs in another group, and the mapping from index to dump position.